When the trim scan looks for a loud position, it reads backwards from the closing point one level at a time, all the way down to the stretch already known to be silent. On long quiet stretches this is slow. Silent stretches should be passed quickly, and the areas found must stay exactly the same as before.

In ScanTrimAreasSkipping, after Closing is placed at least NoSoundWidth past the last loud position, the inner loop walks K down from Closing to KnownSilentTo. It calls LevelOf(K) at every position until one is above NoSoundLevel. The function already receives LoudestOf, which gives the loudest level of a block of TrimScanBlock positions, but this backward search never uses it. So a silent stretch costs one level read per position.

I will have the loop test the block that ends at K whenever that block lies wholly above KnownSilentTo. If LoudestOf(Block) is not above NoSoundLevel, the loop jumps K to just before the block. Otherwise, or when the block would reach into the known-silent part, it falls back to reading LevelOf(K) and stepping down by one. Loud still comes out as the highest loud position, because a block is skipped only when it is entirely quiet. LoudestOf may return an upper bound instead of the true maximum when that bound is itself quiet, and that is enough for the skip test. A test should compare the areas found against a position-by-position scan, including a loud position that sits just inside KnownSilentTo+1 and blocks that straddle it.